Several benchmarks (rich text, RTF-to-HTML conversion, report growth) measure their work at a single size, or each reach their own judgement on whether time grows in proportion to input. We want each of them to measure at a small and a large size and print one consistent verdict line. That way a cost that grows faster than the input shows up the same way everywhere.

The shared bench support already has `verdict`, which prints "verdict: <what>: <held or broken> (<figures>)" with "in proportion" and "grows faster" as the default words. What it lacks is a helper that takes two sizes and two timings and decides for itself. The report-growth bench carries its own rule: ten times the work may take at most twenty times as long. I'll lift that rule into the support code so the rich-text and RTF-to-HTML benches can use it too, instead of copying the arithmetic into each one. The helper computes the factor as large over small and the growth as largeMs over smallMs, and the verdict holds when growth is at most twice the factor.

There are a few edge cases. A smallMs of zero would make the division blow up, so I'll report the growth as 0 in that case, which counts as held. Timings under 10 ms get two decimals; larger ones get one. Row and character counts are printed through an English QLocale so that 75,000 reads the same on every machine. Each bench caller needs its two-size loop added and its own copy of the limit dropped.